In the midpoint/sum search, a negative difference such as KNr-JUr,-03°30' is labelled with its sign but tested against the reference points at a shifted place on the dial. Its hits should come from the same signed value the label shows, since the sign is kept.

Today midpointSumSearch writes the combination value c into the line with its sign via winkel_text in dial22 mode. Before the orb test, though, placeOnDial adds kDial to any negative c, so each reference point is tested against a different number than the one printed. For KN-JU the line reads -03°30', yet the hits are those of 19. The comment on placeOnDial argues that a signed comparison makes every reference point above that place count as a hit. Keeping the sign is what I want, so those hits are correct and belong in the result.

The fix drops placeOnDial and passes c straight to orbHit. I could instead print the shifted place in the label, but that would give up the sign that modus22 keeps. Zero and positive values behave as before. Since each hit increments its counter in MidpointSumHits, the counts in summaryLine go up too. The header gets a note that negative differences are shown and compared with their sign. The test is renamed, and its KN-JU line now also expects ASr/ASr and ASr+ASr. Per the test's distances, MCr+MCr at 15.5 still misses.